Only the map is checked today for an installed file edited where the delta copies it, with four bytes fixed up so its CRC-32 still matches. The last keyed file, SOUNDS\INTRO.WAV, should be checked the same way. Measuring now computes only what each delta header asks for, so the forgery must still be caught and reported as no match whichever file it is and whichever thread measured it, with the file left untouched.

The current scenario builds one case, DeltaCrcForgedMapIsReported. It takes gameFiles[2], flips a byte at 1000, restores the CRC-32 at 2000, marks the file read-only and expects the welcome box, then NoMatch for kDeltaMap, exit -1, no update and no shortcuts. Measuring has moved to a measures mask: MeasureFor gives the SHA-256 alone when the header carries digests, and the CRC otherwise, and Matches compares the size and only that measure. A forged file then fails whenever the header carries digests, whether or not its digest was taken, since a measure lacking what the header asks never matches. The map may not be the only file whose measuring path matters. The sound is the last of the keys and is probably measured on a different thread, so a case for the map alone could pass while the sound's path compares something weaker.

Rather than copy the block, I loop over a small Forged struct that holds the scenario name, the gameFiles index and the relative path the NoMatch box names. I add the last-file case at index 3 with "SOUNDS\INTRO.WAV" and keep the map case at index 2 with kDeltaMap. The forgery steps and expected outcomes stay the same. The test should pin down that each forged file is reported by its own path, that the update never runs, and that the file keeps its bytes and read-only attribute. I still need to check that index 3 really is the sound in DeltaInstalled and that it is large enough for offsets 1000 and 2000.